The settings reader tests are heavier than they need to be. The font test asks which family a machine falls back to when Verdana or no name is stored, and expects DejaVu Sans or DejaVu Serif. That ties a pass to the fonts installed on the test host, not to what the reader decides. The colour test also checks the raw byte order of one packed value on top of the table it already walks. Colour and font reading are one small theme and can share a single test. The tests should pin down what the code owns and nothing that depends on the host.

Today there are two tests under the SettingReaders fixture. AColourMeansTheSameUnderEveryKey walks a table of subkey, name, stored text and expected value through colourSetting. It then checks colourFromValue(0x123456) against a QColor, and ends with the DrawTools length floor of 1. AFontTakesItsSizeWithinBoundsAndItsFlagsByTheWindowsRule checks size parsing within bounds and flags under the OneIsOn and NonZeroIsOn rules. It ends with a loop that stores "Verdana", "" and "DejaVu Serif" as the Overlay font and asserts the QFontInfo family. That loop is the fragile part. QFontInfo reports whatever the platform's font matching resolves to, so the expectation of "DejaVu Sans" holds only where that family is installed and chosen as the sans serif fallback. What the code decides is the requested family, not the resolved one.

I am dropping that loop rather than trying to make it portable. Comparing against a queried default family would mostly test Qt's matcher. Checking QFont::family() of the request could be a later addition if it proves useful. The lone colourFromValue assertion only restates the byte order that the table rows already exercise through colourSetting, so I am taking it out too. With those two gone, the remaining parts are short and belong to the same idea: a stored value reads the same way under every key. So I am folding them into one test, AColourOrAFontMeansTheSameUnderEveryKey, and widening its comment to mention font size bounds and flag rules. The single settings.checkRegistry() call at the top serves both halves.

What stays pinned are these checks:
- the colour table, including the all-ones value reading as -1;
- the DrawTools len floor;
- the size rows, with "big" and "0" falling to 24 and "1e5" clamped to 1000;
- the bold, italic, underline and strike-out flags differing between the two rules on the same stored value.

Related test files are getting similar trimming of overlapping checks, but nothing else in this file needs to change.